The four accommodations texts in the app settings (teacher note, teacher note title, signature page title, signature page note) are each repaired against their defaults twice: once when settings are read and once when they are saved. Each place spells out all four fields by hand, so the two lists can drift apart. If someone adds a fifth text or renames one, they can update one side and forget the other. I want a single place that says which texts get repaired. Reading should still restore only empty texts, and saving should still restore blank ones.

Today get_app_settings calls default_when_empty on each of the four accommodations fields. save_app_settings calls default_when_blank on the same four. default_when_blank ends by calling default_when_empty, so it is the stricter of the two. Per the comment in the reader, a text of spaces counts as the user's on reading but gets replaced on saving. The field list is duplicated, and the duplication is the only problem. The two repair rules really do differ and have to stay different.

I'll write a small helper that takes the settings, the defaults, and the repair rule. It applies the rule to all four fields in a fixed order. The rule can be a plain function pointer of type void(std::string&, std::string_view), since both existing helpers already have that signature. A template parameter or std::function would work too, but it adds nothing here, and a plain pointer keeps the helper an ordinary function next to the others. I considered two named helpers, one per rule. That would put the field list back in two places, which is exactly what I'm trying to remove.

The helper need not be defined after default_when_blank, since it receives the rule through its pointer and names neither one. The reader keeps its comment about empty-only repair just above the call. Behaviour should be unchanged. Each field is still paired with the default of the same name, and the rest of both functions stays as it is.

A test should pin down the asymmetry across all four fields. An empty field comes back as the default from both reading and saving. A whitespace-only field survives reading but is replaced by the default on saving. Each field must get its own default and not a neighbour's, so the test should use distinct default values to catch a mix-up in the helper.